A modal call into an isolated component host waits in the harness's event loop with no hang check at all. If the host shows no balloon and never returns, the harness waits forever. If a balloon does appear, a person may take as long as they like. The wanted behaviour: a modal call that shows no balloon within the hang limit is reported as a hang, while one whose balloon is up is never cut off.

Today ComponentHosts::create copies modal_ straight into each process's channel. That policy only decides whether a call is modal and what to do around it. The channel's event-loop wait watches no clock, so only the blocking wait ever asks the hang handler. The channel gains a balloonShown hook in ModalPolicy, polled during the modal wait. The policy is shared across hosts, but whether a balloon is up is per process, so I build a copy per process. Its hook captures the raw process pointer and asks that process's balloons() for balloonOnScreen(). When no balloon access exists, the hook reports "shown", so an unknown state imposes no limit rather than a false hang. The shared modalPolicy helper just gets an empty third member.

Tests should pin down two cases. First, a balloon answered after more than the hang limit still returns the button, and the hang handler is never asked. Second, a modal call that shows nothing reaches the hang handler.